In the Print Options dialog, the captions next to the four checkboxes and the density field are painted into the background picture, and the OK button is a click label with no text of its own. A screen reader therefore announces these controls with no name at all, so a blind user cannot tell "Daily Phases" from "Sun's Rise/Transit/Set Times" or find the OK button. Each checkbox, the density field and OK should carry the same caption a sighted user reads, so the dialog can be used with assistive technology.

Right now the constructor builds the four checkboxes through a small `check` lambda that takes only an object name and a top coordinate, then sets the geometry to a 13-pixel square. The density `QLineEdit` gets an object name, geometry, max length and no frame. OK comes from `AddButton` with an empty string and is connected inline. None of these widgets has any text, because the visible wording sits on the `ArtPrintOptionsBackground` art. Accessibility tools fall back on the widget's text, and there is none, so every control reads as unnamed.

The smallest fix that keeps the look is an accessible name on each control. Giving the checkboxes real text would draw a second caption over the art and would need wider geometry, so that is out. I'll extend the lambda with a caption parameter and call `setAccessibleName` inside it, so each call site states its caption next to its object name. I'll word the captions to match the painted art exactly, apostrophes and slashes included. The density field gets "Daily Phase Density". For OK, I'll keep the `AddButton` result in a local `TClickLabel*`, name it "OK", then connect it. The object names used elsewhere, such as "chkDailyPhases", stay as they are. I'll add a short comment explaining why the captions exist.

The spin button still has no name. It may need one, depending on how `TSpinButton` presents itself, so that needs a look. Other screens are getting spoken texts through a `ShownTexts` mechanism, but this dialog's controls are real widgets, so accessible names are the right tool here. A test should build `TPrintOptions`, look up each widget by object name, and check its `accessibleName()` against the expected caption, OK included.